In the sea battle view, the ship panels that float over the 3D scene do not refresh each frame the way the overlays of the town view do. They can sit stale or lag behind the ships they belong to. The sea battle view should refresh what lies over it every frame. It should also place those panels with the same screen mapping the rest of the 3D views use, so they stay attached to their ships.

Right now `CSeaBattleView::OnBeginDraw` only sends an `EVENT_FRAME` draw event through the window manager. Nothing tells the overlay children over the view to refresh. The lightning view is getting an `EVENT_BEGIN_DRAW` refresh after its frame event and its `UpdateFrame()` call, and the sea battle view should match it: after the frame notification, send a second `CDrawEvent` with `EVENT_BEGIN_DRAW` and the same frame time through `client->GetWindowManager().Notify`. That needs the same null check on the client. The order matters. The frame event comes first, so ship positions advance before the panels read them.

`ScreenPosOfShip` does its own projection. It transforms (x, 0, y) through the camera's view and projection, falls back to a viewport of `m_viewportWidth`×`m_viewportHeight` when there is no renderer, and maps to pixels. That code is now the same as `ProjectToScreen` in the camera module, so I'll delegate to it and pass the width and height as `int32_t`. One small difference: the shared helper clamps negative sizes to zero before the unsigned cast, where the old code cast directly. A test should check that a ship's screen point is unchanged for a normal viewport. It should also check that a panel over the sea view gets one begin-draw refresh per frame, after the frame event.